A user control that scrolls its contained controls, and draws its own pieces such as scrollbars along its right and bottom edges, has two problems. The contained controls can slide over those pieces. Scrolling also repaints everything instead of moving pixels. Authors need a way to keep contained controls out of strips along the right and bottom edges, so that scrolling stays fast and the control's own pieces stay uncovered.

Today SurfaceWidget has an outer widget that draws the border and a Client that fills the area inside it. Every contained control and every constituent piece is parented directly to that Client, through Window::clientWidget. So a scrollbar the control owns shares a parent with the contents it scrolls, and the contents can overlap it. Qt can scroll a region by copying pixels only when nothing is stacked over it, so the scrollbar sitting among the contents probably forces a full repaint. My fix is a child content area inside the Client, lowered beneath the Client's other children, that takes the contained controls. Constituent controls stay on the Client. A single placeContent sets the Client to the rect inset by the border and the content area to the Client rect minus the right and bottom insets. setBorder and resizeEvent both call it. I also make the outer widget autoFillBackground so that moving it copies pixels instead of repainting what lies beneath.

The content area gets mouse tracking, and it should leave mouse events on its empty part to the Client. Other code has to change as well. Window gains contentWidget, and Control picks a holder by constituent status. markConstituent reparents a widget that already exists. ClipContents clamps negative values to zero. Tests should check that the content rect shrinks by exactly the insets and follows border changes, and that constituents never land in the content area.